LuaState exposes a public HandleCount() that callers outside tests have no real use for. It reads a separately maintained counter that can fall out of step with the actual list of linked handles. The public class should not offer that, and tests still need a way to check how many handles are attached.

Today LuaState tracks handles in two ways. One is the intrusive ring rooted at handles_. The other is handleCount_, which Link increments, Unlink decrements, and the destructor forces back to zero after detaching everything. The ring is the real state and the counter only mirrors it. Unlink leaves a handle pointing at itself, so a second Unlink on the same handle leaves the ring intact but still decrements the counter. The two can then disagree, and the public HandleCount() reports the wrong one.

I'll drop the counter and the public accessor rather than guard the decrement, so there is nothing to keep in sync. Tests get access to the private handles_ through a friend struct that can walk the ring and count the nodes. Count reads become linear, which is fine for tests.

Any existing callers of HandleCount() need a look and a move to the test-only path. A test should check that the ring count rises as values are linked and returns to zero once every handle is released or detached.